The sources do not follow the project's formatter settings. Some lines run past the column limit, some are wrapped earlier than they need to be, and includes are not always sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. I want the code, tests included, brought into line with the formatter so that running it afterwards changes nothing. Behaviour, SQL text, test data and messages must stay exactly as they are.

Right now the numbering test's data table packs each QTest::newRow onto one or two long lines. The journal, bills and fiscal strings and the expected qint64 are all chained with << on the same line. Several of these, such as the "another module's document" and "invoiced bill without journal row" rows, run past the limit. So do the insert into pokladna call inside the concurrency loop and the QCOMPARE on the lock-timeout message. The other files have the same kind of problem. A connection test lists db/BillNumber.h and workspace/WorkTableModel.h out of alphabetical order. The printouts and bill-stamping code carry long QStringLiteral SQL calls. And at least one alter table call is split across lines when it would fit on one.

I could fix only the lines that overflow, but that leaves the tree half-formatted, and the next person to run the tool would still get churn. So I run the formatter over every affected file and accept whatever it produces. That includes its habit of breaking a << chain between consecutive string literals. This is why even the short "first of the day" row ends up spread over three lines, with the last empty string sharing a line with the expected qint64. It looks looser than before, but hand-tuning it would only be undone by the next run. I keep the comment lines about invoiced bills as they are.

What I have to watch is that nothing but whitespace and include order changes. Split string literals must join back into exactly the same text. This matters for the Czech error message "Účet nelze uložit: jiná stanice právě ukládá a nedokončila to do 1 s. Zkuste to prosím znovu.", because the test compares it verbatim. It also matters for the SQL strings with embedded \r\n, which the suite may see. Each data row must still feed its four columns in the same order: journal, bills, fiscal, then next. Moving db/BillNumber.h to the top of the include list only works if each header pulls in what it needs itself. A build will show whether that holds.

Checking the result means building everything and running the existing test suite. It should behave exactly as it did before, since no logic changes. Then I run the formatter in check or dry-run mode over the tree. If it reports no further edits, the settings and the sources agree, and later changes will show only real edits.